When the save/delete results dialog cannot read the stored cases for a system, it silently shows an empty, disabled list. The failure should be written to the message window with the reason the database gave, so a user can tell "no cases" apart from "the cases could not be read".

Right now CDlgSaveResults::FillSolutions folds two different outcomes into one condition. A failed rows.Open on the Solutions query and a query that answers zero rows both just return false. The dialog then leaves OK disabled, and nothing tells the user why. The database does record a reason, for example the row bound the statement ran past. This is the same gap the compare dialog, the results-database opener and the color-map loader have, and they are being moved onto a shared ReportDatabaseFailure helper. I'll split the condition in the same way. If the open fails, report through ReportDatabaseFailure with database_, messages_ and "Cannot read the stored cases!", then return false. An empty result still returns false and says nothing, because having no cases is not an error.

I use the sink rather than a prompt box so it matches the compare dialog, and I still need to check that messages_ may be null when no sink is set. A test should overflow Solutions past the 100000-row bound. It should then check three things: OK stays disabled, no prompt appears, and exactly one Failure message arrives whose first line is "Cannot read the stored cases! (the statement answers more than 100000 rows)".